If the player window closes while the desktop is still answering our request to keep the screen awake, the answer arrives after the program has ended. The desktop then holds the inhibition for good and the screen saver never comes back. Closing must always give it back, even when the desktop is slow.

Today releaseNow clears wanted_ and calls giveBack(true), which waits for the desktop to take the inhibition back. If an Inhibit call is still pending, there is nothing to give back yet. The watcher's finished handler would normally hand the cookie back through granted(), which calls giveBack(false) when the hold is no longer wanted. But the program is already ending, so that answer is probably never handled, and the desktop keeps the hold with nobody left to release it. So I keep a QPointer to the pending watcher. On release I set a releasing flag, wait for that call to finish, and let granted() give the hold back with giveBack(releasing_), which waits the same way the closing path already does. While releasing, an error must not fall through to the portal.

Calls currently use asyncCall with no explicit timeout. I will pass a fixed timeout so that waiting on a desktop that never answers cannot stall the exit indefinitely. The fake screen saver needs a configurable delay before it answers Inhibit. The test should close the window after the Inhibit call has reached the desktop but before its answer arrives. It then checks that the session ended exactly once and that nothing is still held.